Tables written by FoxPro-style tools such as python3-dbf and GDAL use that header byte as a code-page mark. Ids like 0x03 (Windows ANSI), 0x04 (Mac Roman), 0x65 (Russian DOS) or 0xC8 (Central European Windows) are not among our dBase language drivers, so the table gets no code page and is read with the OEM default, which garbles accented and non-Latin text. These marks should be recognised wherever no dBase driver already claims the id, and Mac Roman text should decode. New tables should still be written with a dBase driver id.

Today CodePageOfLanguageId looks the id up only in LanguageIds(), the dBase level 3/4 driver table, and returns 0 when the id is missing. The current test even pins 7, 1 and 200 to 0. A zero sends the reader to the default, which is probably the OEM page, so a python3-dbf table marked 0x03 reads as CP437 instead of 1252. The fix is a second map of FoxPro marks that is consulted only after LanguageIds() misses. Keeping it separate, rather than merging it into LanguageIds(), lets the driver entries win on any id both might use. It also keeps LanguageIdOfCodePage unchanged, so it still hands out dBase driver ids (1252 goes to 87), never 0x03. I'll tighten the header comment to say "dBase language driver id" so that stays clear.

Mac Roman needs separate handling. IconvName builds "CP" plus the number, and iconv probably does not know "CP10000", so for 10000 it has to return "MACINTOSH". Without that, the 0x04 mark would resolve to a page that reports as unsupported and decodes to replacement characters. The ids 0x01 and 0x02 (437 and 850) and the other low ids in the mark table need checking against LanguageIds() to confirm no driver already uses them. If one did, the driver value would shadow the mark, which is the order I want.

The unit test should show that the marks resolve: 0x01→437, 0x03→1252, 0x04→10000, 0x65→866, 0x7B→932, 0xC8→1250, 0xCC→1257. It should also show that nearby unused ids such as 0x05, 0x07, 0x1E, 0x68, 0x7F, 0xCD and 0xFF still give 0, and that a 10000 converter decodes 0x8E to é. An interop test writing through python3-dbf in several codecs, including mac_roman, should check the reported code page, the decoded text, and agreement with dbfread.